The save document still leaves several jobs to the windows or to a separate member module. There is no way to add an item to the bag or PC the way the game adds it, so a caller has to rebuild the whole list itself. Where a new member or a member file lands when dropped on a slot is worked out in the Boxes page, not by the document. A finding about one member cannot be turned into the mended member and its slot. The document should answer all of these itself, with the same refusals as its existing edits.

Today the document offers FreeSlotIn, which gives the slot after a list's last member and nothing when the list is full or not in the file. It also offers LandingOf(from, onto) for a member moved inside the save. A member coming from outside the save, whether new or read from a file, has no question of its own to ask. So BoxesPage::Landing calls FreeSlotIn and compares the free slot's index with the clicked slot's index. That rule about occupied slots belongs to the document. MoveChosenTo also builds its targets with the index set to the list's current size, even though the place's index is meant to be ignored.

My plan is to split the landing questions into smaller ones. RoomIn says how many more members a place takes, and none when the place is not in the file. LandingIn(from, place) gives the end of a list, counted without the moved member when it comes from that list. The existing LandingOf(from, onto) then reduces to "onto itself when it holds a member, else LandingIn". A new single-argument LandingOf(onto) covers outside members: onto itself when it is occupied, whose place the new member takes, else FreeSlotIn of onto's list. Once that exists, the Boxes page can take LandingOf(slot).value_or(slot), and MoveChosenTo can pass index 0 for each target. The file-local SameList helper goes away in favour of InOneList, which is probably shared from elsewhere and still needs a check.

For items, I don't want a second copy of the list checks. AddItem first checks that the quantity is between 1 and 99. If it isn't, it refuses with OutOfRange under the list's export key, "bag" or "pc_items". The key now comes from a small ItemStoreName helper that SetItems uses too. Otherwise AddItem passes the list, with the item added as the game adds it, to SetItems. That way a new entry that a full list has no room for fails with the same ListTooLong refusal SetItems already gives, and an unknown item fails with NoSuchItem. In every refused case nothing is written. Merging into an existing stack up to 99 is the adding code's job; I only rely on it.

FixOf takes a finding and returns a MemberFix: the member the finding is about, where it is, and what EditMember would put there with the game's value filled in. It returns nothing when the finding names no member, names an empty slot, or names no value it can mend, as with a list over capacity or money that is not decimal.

The member-file pieces (MemberFile, MemberImport, the file reading, PkmFileName) move under save/. ImportVerdict and ImportAsIs then drop the member:: qualifier, and the includes in the header, the source and the Boxes page have to follow. I also need to look at any other includers of the old headers.

The tests should cover the following. FixOf on a level-versus-experience finding should give party slot 0 with the level set back, and a box HP finding should give that box slot with current HP capped. A party-capacity finding, an empty party slot and a money finding should all give nothing. AddItem should merge POTION ×5 with 96 into 99 plus a 2-stack and mark the Bag region touched. On a full list it should top up an existing stack, and it should refuse a new entry, a quantity of 0 or 100, and an unknown item, leaving the bytes untouched each time. RoomIn should give none for a full place or one the file is too short to hold.